The Help menu entries ("Help", "TQ Manual") and the viewer's Help point at files that are not produced next to the executables when the project builds, so they open nothing. The manual PDF and both HTML help pages should ship beside the built programs so these menu actions work out of the box.

The existing missingDocumentOffersOpenWith test shows that triggering mHelpWK_M tries to open TQ_ENG.pdf from a directory and falls back to an "Open with" prompt when the file is missing. Nothing currently guarantees that TQ_ENG.pdf, or the pages "Help/TQ RM.html" and "Help/TQ RM_GView.html", actually exist next to the built executables. So in a fresh build the help actions probably land on that fallback instead of showing content. I need the build to copy or generate these documents into the application directory. That work lives in the build files, which I still have to look at, rather than in the window code.

I want a test that reads the files from QCoreApplication::applicationDirPath() and checks their content, not just that they exist, so an empty placeholder can't pass. The PDF must start with "%PDF", and each HTML page must contain an "<h1>". QVERIFY2 should name the page that fails. This uses the test binary's own directory, which assumes tests are built in the same output folder as the programs.